The fuzz checks on entries built from a header value's addresses and names only look at how each entry turns into index, card and condition lines. They never look at the display name itself. A name could carry a control character, a lone lead byte or blanks at its ends. The subfolder the dialog proposes from that name could also be one it refuses, and nothing would catch it. The checks should pin all of these down.

Today CheckEntries walks each NameAddress in the choices and makes the address one line with ToOneLine. It sizes the display name room with DisplayNameRoom and checks the index line, card and condition line that come from it. The name is used only as text inside those lines. A parser that keeps a control byte, leaves a lead byte with no trail byte at the end of the name, or keeps leading or trailing blanks would still pass.

Other changes now refuse folder names that IsPlainFileName rejects, for example a lead byte that would swallow the following "\\". So the name a header gives should also become a folder name the dialog accepts. I plan to check every byte of part.name: each is at least 0x20 and none is 0x7F. I also check that WithoutLoneLeadBytes and TrimBlanks leave the name unchanged. Then I run ToPlainFileName with the same lead_bytes predicate and require either an empty result or one that IsPlainFileName accepts. An empty result is allowed because a name made of nothing usable proposes no folder. This needs the platform/file_names.h include. The header comment should say the name checks come first, ahead of the line checks.